When a node fails with an error that must never be retried, such as a Python KeyboardInterrupt, the run does not end promptly. The other tasks of the same step keep going: queued ones still start, and running ones are never told to stop, so the caller can wait a long time for work that no longer matters. This is worst when the run has no caller token and no deadline. Such a failure should end the run at once, stop the rest of its step, and reach the caller as that failure, not as a stop.

Today, run_task catches a failed attempt and computes `again` from the retry count and `retryable(failure)`. When the failure is not retryable, it records `out.error` and returns, and that is all. Nothing tells the rest of the step. With one worker the step's remaining tasks still get taken and started. With several workers the running tasks carry on until they finish on their own. Only after the step does `fail_on_error` report the first failure. There is also a deeper gap: RunStopSignal hands out a null token when there is no caller token, budget token or deadline. In that case the running nodes have nothing to wait on, and the run has nothing to cancel.

So I want the runner to stop the run itself when a failure is not retryable. RunLimits gets a `stop()` that cancels the run's own token, never the caller's. That requires the token to exist always, so RunStopSignal must create one even with nothing to watch. I still want no deadline timer armed in that case. The existing test that expected a null token becomes one that asserts a non-null token, while the started and pending timer checks stay as they are. I considered throwing straight out of the step instead. That would leave running tasks orphaned, and it would bypass the checkpointing of finished tasks on failure, so cancelling the token is the cleaner lever.

Once the run stops itself, the step's end needs reordering. Currently a budget stop reports the non-stop failures and then `limits_.check` throws a stop. If that ordering stayed, my self-stop would surface as a RunStoppedError and hide the KeyboardInterrupt. So, when `limits_.stopped()`, the first thing to report is a failure caused by NotRetryable, then the budget case, then the check. I'll replace the `skip_stops` bool with a small enum naming which failures to report, because there are now three filters. The retry path also changes. If the run is already stopped when an attempt fails, that failure stands and no backoff happens. If the stop cuts a backoff short, the task reports the stop rather than the failure it meant to retry. For that I'll split `check` into `stop_error`, which returns the exception_ptr, and `check`, which rethrows it.

One consequence I need to look at: every run now owns a token linked to its caller's. A caller that chains runs endlessly, passing each run the token the previous run's nodes saw, builds a long link chain. If cancel propagates recursively, that chain could overflow the stack. CancelToken's cancel probably has to walk links iteratively, and it deserves a death test of its own with a very long chain.

Edge cases matter here. The failing task may be the only one that gets started, as with one worker, and then nothing else should start after it. Running tasks that finish with a RunStopped error must not outrank the real failure. Nested runs still have to see their parent's deadline through the always-present token.

The test should register a fan-out node that sends four tasks. Task 0 waits until a given number of tasks have started, then throws an error that is both runtime_error and NotRetryable. The others wait on their cancel token for far longer than the test should take. It should run with one worker and with four, with no caller token and no deadline. It checks that the caller gets a NodeExecutionError whose inner error is the original. With one worker only task 0 should have started. With four, all four should have started, and 1, 2 and 3 should have seen the stop.